Across the test suites, setting up a simulator record takes a long run of one-field assignments. Sync patterns are filled with strcpy plus a radix and a length. Each suite has its own local helpers for this, and the end-to-end test always points COM1 at the virtual unit and enters a temp directory before it starts the window. This noise buries what each test is about and lets the helpers drift apart from one another. The goal is for a test to state the record fields it cares about compactly and uniformly, with the tests still checking exactly what they check today.

In the end-to-end test, WriteSetupFile fills sim.Setup one field at a time: WordsPerMinorFrame, NumSubframes, SubframeMode, SfIdWordNum, SfIdStartBit and CommonWordValue. It then sets one dynamic-word slot and one unique-word slot. The test body calls PointCom1At(start, options.linkPath), then start.Enter(), then writes the setup file, and only then calls StartedWindow(). The other suites repeat the same shape. The waveform model has a hand-built TinySetup that does strcpy into FrameSyncPattern. The panel-edit test keeps its own Pattern helper. The frame-map test sets fields pair by pair.

I want one shared kit, simulator/SimKit.h, that the suites include. It offers Apply(setup, "Name=value ...") for scalar fields, and its keys take hex such as 0x1A5 and per-word keys like Word5Len. It also offers SetPattern(setup, text, radix, length) for the sync pattern. For this file, the six scalar assignments become a single Apply call. I keep the DynamicWords and UniqueWords aggregate initialisers as direct assignments, because a key=value string would hide their positional meaning. StartedWindow takes the temp dir and the link path and does the COM1 pointing and directory entry itself, so the test stops repeating that ritual.

One ordering detail needs care. WriteSetupFile(start) now runs before the directory is entered inside StartedWindow. That is probably fine, because the path comes from dir.File(...) and not from the working directory, but I should confirm that the file write and the later recall don't depend on the cwd. I should also confirm that StartedWindow's new overload enters the directory before the window reads COM1.

The assertions stay unchanged: the title still has to end with "    Connected", and Load All still has to leave the prescribed image. If Apply rejects an unknown key or a malformed value loudly, a typo fails the test instead of silently leaving a default. I'll also shorten the header comment while I'm here.